Video export, whether started with the command-line export option or from the panel, does not really run as a job in the desktop app yet. The app keeps no state for an export in progress and has no result to report. A command-line export cannot fail startup or stop the program cleanly. We want export to render the open file offscreen, write it to an MP4 file and report whether it wrote the video, was cancelled or failed. This applies to both the command-line and the panel entry points.

Today App declares start_cli_export returning void. resumed just calls it and falls through with an empty result, so a bad command-line export cannot stop the loop. App also has no member holding a running export or its result, so nothing in the frame loop can advance one. I'm adding an optional export_::Job and an optional export_::Outcome to App. The Outcome is either Wrote, Cancelled or Failed. I'm also adding a cli_export flag, because whether the job came from the command line probably decides what happens when it ends: exit with a status, or go back to the window. Both entry points should share one start_export(request, cli, now) that returns an error string. start_cli_export becomes a thin wrapper that turns that error into a Stop, and resumed returns its result. export_ended(loop, outcome) gets one place to handle every end of a job. A start_dialog helper is declared for the save dialog.

Other code has to change too. wake now calls loop.poll() while a job exists instead of sleeping until the gpu deadline. Args has to spell ::export_::Size, because desktop::export_ now shadows the top-level namespace. A test should pin down that a failed command-line start stops with a status. It should also pin down frame_count, with_mp4 case handling and beyond_limits at the texture and buffer limits.